MIDI played through the DirectShow emulation keeps its clock and its end on the wall clock, so both drift from what is actually heard. If the audio thread starts late or runs behind, the reported position runs ahead of the sound, and the end is posted before the last notes have been mixed. Games that poll position or wait for the completion event then cut music short or fall out of sync. The position and the end should follow the audio output's own progress, so they match what the listener hears whatever the machine's timing.

Right now StartMidiClock stores SDL_GetTicks64() in m_llClockStart and works out the time left in the MIDI copy as m_pMidi->Seconds() minus the current position. It then arms one SDL timer for that many milliseconds, with a floor of 1. OnMidiEnd halts the music when it fires, unless g_nMidiEndSerial has moved on, and halting posts the end the same way a finished stream does. MidiClock takes elapsed ticks, scales them by kUnitsPerMillisecond, adds m_llClockBase, and clamps to the length. Both the position and the end come from wall time. Nothing ties them to the audio actually produced, so any lag between starting the clock and the mixer consuming the stream makes both run early.

The mixer already counts the frames it has mixed in DirectMusicMixer::MixedFrames(), and that is the clock the listener hears. I'll base the MIDI clock on it. m_llClockStart becomes the mixed-frame count when the clock starts, and MidiClock converts frames since then into REFERENCE_TIME using DirectMusicDecoder::kFrequency. The millisecond constant is then no longer used anywhere, so it goes. The header comments on m_llClockStart and the class description need to say it is a frame count now.

The end needs a different mechanism. A one-shot timer measures wall time, so even with a frame-based target it would fire at the wrong moment. Instead I'll store the end as a target frame in an atomic, g_nMidiEndFrame: the start frame plus the remaining seconds times kFrequency, with negative remainders clamped to zero. A short repeating SDL timer, every 5 ms, checks MixedFrames() against that target. It halts once the target is reached, and otherwise returns the poll interval to reschedule itself. The serial check runs first, so a stopped or restarted clock makes the old watch return 0 and die quietly. That keeps the cancellation semantics StopMidiClock relies on. m_nEndTimer still holds the id for SDL_RemoveTimer. There is a possible race if the target is read while a new start overwrites it. Because the serial is bumped after the target is written, a stale watch sees a changed serial and exits. The poll granularity adds at most about one interval of lateness, which is acceptable. Frame arithmetic is in uint64_t, so nFrames * 10000000 could only overflow after extremely long playback.

A wall-clock timer that is re-armed with the remaining frames converted to milliseconds would be simpler. But it still drifts whenever the mixer stalls, and polling is cheap.

The tests should measure on the same clock. The existing helper times from the first audible peak to the post using GetTickCount, and that inherits scheduler noise. The test file is swapping it for a recorder installed through DirectShowWindowLink::SetPostFunction. The recorder notes MixedFrames() at each post and derives seconds from frame differences at 44100 Hz. Event retrieval becomes a plain take after waiting on that recorder. The tests should pin down that, measured in mixed frames, the posted end lands within a small tolerance of the MIDI length from the start. They should also check that a seek or a stop-and-restart doesn't let an earlier watch post a stray end.